Students can be lettered again against a course record's frozen limits, but there is no way to save that result as a spreadsheet file. The export code can write the full results as CSV, yet nothing writes the re-lettered students. What is needed is a CSV output for them. It should have one row per student with the number, the name when there is one, each component's cell, the raw mark, the T score, the new letter and the previous letter. It must honour the same CSV styles as the existing results export, so it opens correctly in Turkish Excel as well as elsewhere.

The CSV writer already has everything the new table needs. ResultsCsv builds each line with Row from a Format picked by FormatOf(style). Component headers carry their weight through ComponentHeader, component cells go through ComponentCell, and free text goes through TextCell, so a value that looks like a formula stays text. Marks are printed with ShortestText or DecimalText in the style's decimal point, and the ExcelTr style puts a ByteOrderMark first. The re-lettered students are not ExportTables, though. They are a plain list from a course record. So I'll describe each student with a small struct declared in the header: number, name, the component cells as strings, an optional raw mark, an optional T score, the letter and the previous letter. I'll pass that list to a new LetteredCsv, rather than bending ExportTables around it.

Following StudentCells, two helpers build the header and the rows. The header is NUMARA, then AD only when withNames, then each component, then HAM NOT, T, HARF, ONCEKI HARF. Both helpers must use the same withNames test so the columns line up. Edge cases: an absent student has no raw mark, so that cell is empty. A missing T score prints "-", not an empty cell, to match what the header comment promises. The T score uses two decimals, while the raw mark uses the shortest form. Names and numbers go through TextCell so a leading "=" or "-" cannot start a formula.

The caller elsewhere will probably want each student's sheet row (ImportedClass now records rows) and NameOneFile, which is now public, to refuse writing over an input file. Tests should pin down the exact header with and without names, the BOM only for ExcelTr, the decimal comma, "-" for a missing T score and an empty raw mark for an absent student.